Every query walks all series and calls the per-series selection test once for each. That test lives out of line in the query source file, so each series pays a function call even when the only check is the metric name. That adds up on large stores. Make the per-series selection test cheap enough to be inlined at its call sites, with exactly the same matching result.

Today `series_matches` is defined in the query source. It compares the metric name, including its terminator, using a local `same_bytes` built on a local `load64`, and then loops over the label matchers. The append-cache source has its own copy of `load64`. Callers elsewhere reach `series_matches` through the header, so they cannot inline it. That means every series costs a call before the name check can reject it, and most series probably fail at the name.

My plan is to split the function. The name comparison moves into an inline `series_matches` in the header. That version skips the matcher work entirely when `matcher_count` is 0, and otherwise calls an out-of-line `labels_match` that keeps the existing matcher loop. To be usable from the header, `same_bytes` and `load64` must move into the shared text header as inline functions, which also adds `<cstring>` there. The duplicate `load64` in the append cache then has to go, or it clashes with the shared one. The comment on `labels_match` needs to say the name is left out of its test.

The no-overread argument still holds: the name fits its field, so comparing `metric_name_len + 1` bytes stays inside both buffers. Tests should pin down a few cases. An exact-name hit and a longer name that shares the prefix must give different results. An empty query name must match every series. Names at and around eight bytes long must be covered. `__name__` matchers and label matchers must behave as before.